The cell-editing state class mixes two jobs. It parses digit keys, and it also settles edits the same way for every grid (commit, cancel, redraw). That settling glue should live apart from the typing state, so the class stays a plain key parser. The register, RAM and stack grids must keep behaving exactly as they do now.

Today `CellTyping` has two `key` overloads. The plain one returns a `Result`. The templated one wraps it. On `Commit` it calls the caller's `commit` callback and then `begin(-1, -1)`. On `Cancelled` it calls `begin(-1, -1)` but not `commit`. On `Refused` it returns false without redrawing. In every case but `Refused` it then calls `redraw` and returns true. This policy is about how grids react to a typed key, not about the typing state. Sharing the `key` name also makes call sites like `typing_.key(key, 2, ...)` read as if the class owned the callbacks.

I'll move the templated overload out into a free helper, `typeIntoCell`, in its own header, `cell_typing_keys.h`. It takes the `CellTyping` by reference and keeps the same ordering. That matters because the register and stack commit callbacks check `typing_.editing()` and call `take()` before the reset. Every call site in the register, RAM and stack views has to switch to the helper and include the new header. A test should pin down four things: commit runs before the edit ends, Escape ends without committing, a refused key neither redraws nor returns true, and a typed digit redraws.